The puzzle viewer makes its off-screen picture at least as large as the screen, so on a big monitor it allocates far more than the puzzle needs. The size limit then no longer bounds what the viewer allocates. The picture should be only as large as the puzzle's layout plus its margin, whatever the screen.

Today RebuildPicture asks the window glue for ScreenSize and makes the bitmap the larger of the screen and the layout extent plus kBitmapMargin. CopyToScreen repeats that query on every paint and rebuilds when the bitmap is smaller than the screen, unless the screen equals m_refusedScreen. PictureCanBeMade checks the limit only against the layout plus margin. So the screen term is an allocation the limit never sees. CopyToScreen already fills the client area beyond the picture with white, so a window larger than the picture needs no bigger bitmap. I'll size the bitmap from one helper that PictureCanBeMade also uses. Then the check and the allocation cannot drift apart.

Once nothing reads ScreenSize, it comes off the glue interface. That means removing the Qt override here, along with its QScreen include and the screen lookup, plus the Win32, GTK and in-memory overrides and the test helper SetScreenSize. m_refusedScreen and the rebuild-on-paint go too, and the comments that speak of the screen need updating. The Qt test should pin the bitmap to exactly the layout size plus 31 on each axis, with no screen term.